The benchmark only builds wallets whose cards hold short, plain-ASCII texts. Real wallets often have long notes and fields with accented letters, euro signs, dashes and non-Latin words, and we have no numbers for them. The benchmark should also build and measure a large wallet with long, mixed-script texts. The cards in its encrypted categories must still be created successfully.

Right now makeWallet builds one SampleText from the shape's seed. Every card comes from makeSampleCard with that generator, so all cards get everyday lengths. The shape is about to carry a lengths choice, and I need to pass shape.lengths to SampleText. Then the long wallet gets long notes and long free text, with accented words mixed in at random. The catch is in the encrypted categories. A sealed card holds at most 4 096 bytes, and each byte of its texts takes four. Five to ten sentences of notes, plus long fields, can go past that limit. The UTF-8 accented words probably make it worse.

I don't want to shorten the long texts everywhere, and I don't want to stop making encrypted categories in long wallets. Instead, I set the lengths per card. Inside the loop I look up the card's category first. I switch the generator to Everyday when category.isEncrypted(), and use the shape's lengths otherwise. SampleText therefore needs a way to change lengths after it is built. Everyday wallets come out the same way whichever branch runs. A test should check two things. A long wallet with encrypted categories writes without failing. The same shape always gives the same records.